A drive combo box asks the system for every drive's type and label as soon as it is created. A drive box on a page or form that is not shown yet therefore slows start-up with drive queries nobody needs. The list should instead be made the first time anything needs it: the chosen drive, the text, the entries, the index, or the box's window. At that point it should show the drives and labels present then, but still choose the drive that was current when the box was created.

Right now the TDriveComboBox constructor calls refresh() straight away. refresh() walks the drives and asks os::Drives for each one's type, and the volume labels are probably read in the same pass. The constructor then takes the current directory from os::Files, picks the matching letter in letters_, and falls back to index 0. All of that query work lands on whoever creates the control, whether or not anyone ever looks at it.

My plan is to keep the constructor down to setting the style and remembering the current drive letter in startDrive_. A const prepareContent() then runs refresh() the first time, guarded by listed_. TComboBox's items() and itemIndex() call prepareContent() before returning, so every reader sees the same model, only filled later. I could defer the listing until the window is made, but that fails readers that work on the model without a window, such as drive(), text() and itemIndex(). I still need to check that drive() and text() actually go through one of these getters, and that creating the peer reads items() or triggers prepareContent some other way.

refresh() has to tell the first listing apart from later ones. On the first run it chooses startDrive_, not drive(), and it sets listed_ before doing anything else. Calling drive() there would ask for the content again while it is being made. If the start drive is missing from the list, it falls back to index 0, as the constructor did. setTextCase before the first listing only stores the case, because re-showing entries that were never listed makes no sense. handleItemChosen also calls prepareContent(), so a choice made before any read still lands on real letters. The const_cast in prepareContent is ugly but keeps the getters const.

The test should create a box and assert no drive queries have been made yet. Before the first read, it changes the current directory to D: and changes D's label. Then, for each kind of first reader (drive, text, entries, index, and the window after a pump), it checks three things: exactly two type queries, the value that reader returns (D's entry with the new label, the text "c: [SYSTEM]", or index 0), and the chosen drive still 'c'.